Loading a study today means holding the whole file in memory. Both the pixel extraction and the IDB slice-range scan index into the full file from the header's pixel offset. The loader should work from just the pixel block, read on its own after a short header read, so large acquisitions need not be held whole.

Right now EXTRACT_TOMO_DATA, EVAL_NCZ and readInstants all take the whole file. Each one adds s.OFFSET_LEC to its reads. pixelsInsideFile checks that OFFSET_LEC is non-negative and no larger than the file size, and that the header's Ninst × Data_NZ × OrImSize_H × OrImSize_V × 2 bytes fit after it. The DICOM walk is also being reworked to run over a prefix with the real file size and to report NeedMore. After that, the caller will probably read only the bytes from OFFSET_LEC on. So these steps should take that block directly. I could keep passing the file span plus the offset, but then the whole file would still be needed, which is the very thing to avoid.

I will rename the parameter to `pixels` and drop OFFSET_LEC from the reads. The check becomes "the block is at least pixelBlockBytes long". The geometry test for values below 1 and the czmin+NCZ bound stay. The negative-offset test leaves this step, so the caller must handle it. I still need to check that LOAD_TOMO_DATA reads the block starting at OFFSET_LEC. The header comments also need updating. Tests should pin down three things: a block exactly the described size succeeds, a block one byte short fails with the warning, and EVAL_NCZ sets czmin and czmax from the first and last nonzero slices of the block.